When an Excel workbook is refused at import because it trips one of the reader's size limits, the user sees the same generic failure as for a damaged, password-protected or non-Excel file. That wrongly suggests the file is broken. The cause may instead be that it is too large, has too many sheets or formats, nests its markup too deeply, or has an overlong text. The import should tell the user which limit the workbook crossed and its value. Then someone can split or slim the workbook, rather than hunt for damage that is not there.

Today the xlsx reader gives back only a null workbook and an English error string such as "too many sheets in …", "part … too large (past 200 MB unpacked)", "workbook too large (past 1 GB unpacked)", "tag past 16 MiB", "elements nested too deep" or the budget-spent text. Parsing that string to choose a user message would be fragile. The string is for diagnostics, it mixes in part names, and its wording differs between the fast sheet scanner and the QXmlStreamReader path. So I want a structured reason next to the string. That means an enum value in the caller's hands that says which limit fired, or none when the file is simply unreadable. The message code elsewhere can then switch on that value and print the real threshold.

The limits are scattered across several objects. MarkupGuard refuses long pieces inside MemberDevice. MemberDevice refuses oversized members, both on the header's claim and while it inflates. PartXml refuses DTDs, deep nesting and budget overruns. SheetScan fails on overlong tags, texts and comments in the fast path. XlsxReader itself refuses the unpacked total and too-many-entries lists, and it refuses budget overruns from add_sheet, finish_sheet, add_text and cell storage. I'll give XlsxReader a single limit_ member that defaults to none. The helpers write into it. MemberDevice and SheetScan receive a pointer to it. MarkupGuard and PartXml each keep their own value, which their owners copy out when an error is reported. PartXml's over_budget_ bool becomes a check against that stored value. open_xlsx_workbook gains an out-parameter and copies the value only on failure.

To keep the numbers honest, max_scanned_piece and PartXml's private max_depth of 256 should come from the shared workbook_limits constants. Then the message text and the checks cannot drift apart. The reason strings still say "16 MiB" literally, so the shared markup constant has to stay at that size.

The edge cases are ordering and overwrites. MemberDevice::finish checks overflow, then the guard's refusal, then damage, and sets the limit in each branch. The damaged branch sets it to none, so a plain corrupt member is never reported as a limit. In read_part, the over-budget branch wins over the generic "damaged part" one. The generic branch copies xml.limit() only when no error string has already been written, because an earlier refusal from the member or a callback owns the limit. DTD refusal deliberately leaves the limit at none: it is not a size limit. The fast scanner's over_budget should reuse the same budget_spent helper and append the part name. The cell-store return can collapse to "stored || budget_spent(error)". The too_many helper stops being static, because it now records which count was exceeded: relationships, sheets or formats.

Callers of open_xlsx_workbook need updating to pass a WorkbookLimit pointer. The .xls reader needs the same treatment: the file-size limit, separate sheet and format counts in place of the combined check, and budget overruns. The user-facing text lives with the other import messages. It maps each value to a Russian sentence built from the workbook_limits constants, and falls back to the damaged-or-not-Excel wording for none.

Tests should pin the limit per case. Every existing unreadable-file row (missing, empty, renamed text, truncated or scrambled zip, foreign zip, encrypted) expects none. New rows should build a workbook that trips each limit and check that the expected value comes back. That covers part size, relationship, sheet and format counts, markup length in both the fast scan and the XML path, nesting depth and the memory budget. A DTD row should still report none.